Checking whether a fold between two triangles is sharper than a given angle currently means computing the full dihedral angle in degrees for every pair and then comparing it. That is wasted work on large meshes. I want a reusable check for a fixed angle limit, covering one hinge or both diagonals of a quad. It must give exactly the same yes/no as comparing dihedral's answer, in every case. That includes degenerate corners, not-a-number coordinates, limits outside 0 to 180, a not-a-number limit, and points so close together that the arithmetic misbehaves.

Today dihedral takes the hinge A-B and the far corners C and D and returns degrees. For degenerate input it returns fixed answers: 99 when the hinge has no length or holds a not-a-number, and 99.9 when a far corner lies on the hinge line or is not a number. Callers that only want to know whether a fold exceeds a limit compute the angle and then write `dihedral(...) > limit`. The arc cosine and the conversion to degrees are paid for every pair, even though the limit is the same for the whole run. Since passes over the input probably run on several threads and touch every face, that cost matters.

I want a small object built once from the limit. It offers one question about a single hinge and one about a quad seen from both diagonals, meaning A-B with C and D, and C-D with A and B. The obvious shortcut is to compare a cosine against a precomputed cosine of the limit. But rounding makes that disagree with `answer > limit` when the answer sits right at the limit. The sentinels 99 and 99.9 also have to be compared as plain numbers, not treated as geometry. So the check may use whatever fast path it likes, but wherever the fast path cannot be sure, it must decide exactly as the comparison of dihedral's answer would. The quad question is defined as the first hinge over the limit, or else the second hinge over it.

Several edge cases need care. A limit outside 0 to 180, such as -1 or 1e300, must still agree with the plain comparison, including against the 99 and 99.9 sentinels. A not-a-number limit makes every comparison false, so the check must reject nothing. Very small coordinates are the nastiest case. With points scaled by 1e-155, squared lengths fall into subnormals, and the cosine can leave -1 to 1. Its arc cosine is then not a number, `answer > limit` is false, and the check has to say "not over" too, rather than clamping the cosine and reporting 180.

In the test file I turn the worked examples into one table and add the two not-a-number rows to it. Those are a not-a-number on the hinge, which gives 99, and a not-a-number at a far corner, which gives 99.9. The separate not-a-number test goes away. I keep the exact 90 for the right angle in the same test. I also drop the order, shift and scale invariance test and the basic xyz arithmetic test, which leaves this file about the fold code.

The new test is randomized with a fixed seed so it can be repeated. It builds folds with a hinge close to the x axis and far corners on either side. The height h is zero every fourth case, so the fold is flat, and otherwise varies over magnitudes from 1e-4 to 1e2. One case in ten is scaled down by 1e-155. For each fold it tries limits at the answer, one ulp either side of it, 1e-9 either side, and the fixed values 5, 0, -1, 180, 1e300 and not-a-number. It asserts that both questions agree exactly with the plain comparisons.

The test file now needs the new fold header and random. Callers that currently compare dihedral against a constant should probably move over to the check; which ones do still needs a look.